The helpers that start a child process with its output sent to a log file, wait for it with a timeout, and kill and reap it live privately inside one driver test file. Other tests that need to run a helper binary in the background have to copy them. Also, the program can only be given as a path, not as a bare name found through PATH. I want these helpers in the shared testing process utilities, with PATH lookup, so any test can launch, wait on and clean up a child the same way.

Right now the driver test file has its own Spawn, WaitExit and Kill. Spawn builds posix_spawn file actions that open the output file append-only, with mode 0644, on fd 1 and dup fd 1 onto fd 2. It puts the caller's extra environment entries in front of a copy of environ and calls posix_spawn, returning the pid or -1. WaitExit polls waitpid with WNOHANG every 10 ms until a deadline. It returns the exit code, or 128 plus the signal, and zeroes the pid, or returns -1 if the child is still running. Kill sends SIGKILL and reaps the child. None of this depends on the test itself, so it belongs next to RunProcess in the testing library.

I'll move the bodies into the process runner source as SpawnToFile, WaitExit and KillChild and declare them in its header. SpawnToFile takes the output path as a std::string so the library doesn't need filesystem types. The one behaviour change is posix_spawnp instead of posix_spawn, so argv[0] can be a path or a name resolved through PATH. A value that already contains a slash behaves as before. The source now needs signal.h, spawn.h, chrono, thread and the extern environ declaration.

In the test file, Spawn becomes a thin wrapper that converts the fs::path, Kill forwards to KillChild, and WaitExit is pulled in with a using declaration. Its own spawn.h include and environ declaration can go. Other call sites of Spawn, WaitExit and Kill keep their signatures. A test should check three things: a bare command name resolves, both stdout and stderr end up appended to the file, and WaitExit returns -1 while the child is still alive and leaves pid unchanged so that KillChild can still reap it.